A camera search today blocks the calling thread until one family's answer window ends, so families and network interfaces can only be searched one after another. Searches of several families on several interfaces should run side by side on one thread, without rewriting every back end at once.

Right now TCameraBackEnd offers Search, which runs the whole answer window on the calling thread, delivers cameras to the sink, and only returns once the window ends or the cancelled callback says so. To run searches together, the caller needs to start each one and get control back, then wait for events with TUserInterface::WaitForEvents and ask each search between the waits whether it is still running. So I am adding a TSearchRun object with Running and Cancel, plus a virtual StartSearch on the back end that returns one.

Families that still block need a default. I don't want StartSearch to be pure virtual, because that would break every back end at the same moment. The default calls Search with an empty cancel callback and returns a run that is already over: Running is false and Cancel does nothing. A start failure still throws std::runtime_error straight from StartSearch. A test should check that the sink gets its cameras before StartSearch returns, and that the returned run reports false at once.